The pipx manager test pins the exact time limit, 60 seconds, on every PyPI request it sends. That number is a tuning detail and not a behaviour anyone relies on. The test should check only what matters about those requests, namely that they carry our user agent. Then retuning a time limit no longer breaks it.

Right now the pipx test gathers the two requests the network fake records. For each one it checks the User-Agent header against kDefaultUserAgent and also requires timeoutSeconds to equal exactly 60.0. A comment above that loop presents this as "the registry conventions: our user agent, the 60-second limit." Across the suite, exact time limits are being dropped from tests: npm request timeouts, bun and pnpm install timeouts, and mas time limits all go the same way. Keeping this check would leave pipx as the one test still hard-coding a figure that is expected to move.

I could loosen the check to something like "has some timeout" instead of deleting it. But timeoutSeconds is probably a plain double, so that check would say almost nothing. I'll remove the assertion and trim the comment so it names only the user agent. The request count of 2 and the outdated results stay as they are, and the User-Agent check still runs on every request.